The comment on the first exploration share for large circuit pairs explains the 1,000,000-step setting only in general terms. It should also record the measurements behind that choice, so that a later change to the share can be weighed against real evidence.

The explore_parameters struct sets large_pair_first_share to 1,000,000 steps, about 0.1 s. Its comment says the exploration never finishes some pairs (counters of 20 to 64 bits, s1423, mutants of s382, s641 and s713), while the prover's first turn decides most of them in milliseconds. It names no benchmark set and no figures, so nothing in the comment defends the value against the older 4,000,000. I am adding the evidence: the 65 pairs (the published circuits of 13 to 211 registers against resynthesised and retimed copies and two mutants, plus the counters against resynthesised copies), how many are decided at the end of the first share and how many later, and the geometric-mean ratio against dsec.

This is documentation only. The constant and small_circuit_registers keep their values, so behaviour does not change. The figures in the prove_parameters comment on cheap_try describe the same share sizes and timings, and the two comments should stay consistent. No new test is needed, though the existing turn-bounds test still has to pass after its reformatting.